When the demo writes a CSV file or print ring to a named pipe whose reader stops reading, a stop (SIGINT or another signal) does not end cleanly. The writer sits in a write that never returns, and the end-of-run report of lost records can hang behind it. Records stranded by the stop are reported as lost, with a "cannot write" error, although the file did not fail. Lines longer than the pipe's atomic size can also reach the reader split. A stop should end promptly and count stranded records as not written, with lines to a pipe arriving whole.

Today OutputFile::WriteOutLocked loops on write() over the whole buffer under m_lock. It retries on EINTR and treats any other failure, or a zero return, as an error. On error it counts the whole lines that made it out, adds the rest of m_lines to m_lost, takes back a cut line, and prints "cannot write" once. Lost(), NotWritten() and Path() each take m_lock. So when the write is stuck on a full pipe, ReportLostRecords blocks on the same mutex, and the stop report never appears.

There are two causes. Nothing in the write loop notices a stop: a full FIFO either blocks in write() or, with a non-blocking fd, returns EAGAIN, which the loop now treats as a hard error. And the counters and path are only reachable through the lock the writer holds. I will make the reads lock-free. NotWritten() returns the atomic m_notWritten plus, once m_stopped is set, the lines still held in m_lines. Path() returns m_path only after an acquire load of m_open sees it set, since the path is settled by Open() before that. Lost() moves out of this file, probably to an inline atomic read in the header, because m_lost and m_notWritten are now updated with a plain += that must be atomic.

For EAGAIN I wait with poll() for POLLOUT in slices of kStopLookMs and check m_stopped between them. Any nonzero poll result, whether room, an error or a reader gone, goes back to write(), which tells which it was. If the stop comes first I set a cut flag and leave the loop. A cut counts the leftover lines as not written rather than lost, still takes back a partial line, and skips the "cannot write" message, because a stop is no failure of the file. I prefer this to a blocking write with a signal to break it, because it keeps the stop check in one place. It probably relies on the fd being made non-blocking elsewhere, which I still need to confirm. If a write does block anyway, I set m_writing around the loop. ReportLostRecords then says "a write has not returned" for that file, since the count of lines not written includes those of that write.

When Open() finds through fstat that the file is a FIFO, writes go in pieces from WriteSize. If at most PIPE_BUF bytes are left, it writes them all. Otherwise it writes up to the last line feed within the first PIPE_BUF bytes, so each write is atomic and ends on a line. If a single line is longer than PIPE_BUF, it writes up to that line's end, or the whole rest if no line feed follows. Regular files keep a single write of everything left.

The edge cases need care. A stop can come after part of the buffer went out, so the count of whole lines must use only the bytes done. The wait must end promptly when m_stopped is set even if the reader never returns. poll() returning -1 on EINTR falls through to write(), which retries. Elsewhere UdpQueue gains Held(), probably so records still in the ring also count as not written.

A test should run the demo with a CSV output on a FIFO whose reader holds off, then signal it and check that it exits. The records read from the pipe plus the "records not written" counts, summed by the new NotWrittenIn helper while leaving out the gap .log files, should equal the feed's records. No "cannot write" line should appear, and every line read should be whole.